On the game board, a drag that loses its button release (a screen opens over the board, the window takes the mouse capture, or the button is let go elsewhere) keeps acting on cells afterwards, and the highlighted cross stays lit under the covering screen. Both should stop cleanly.

Right now the board's drag state, lastAction_ together with whatever ClearDrag resets, is cleared only in MouseUp. The base control, for its part, clears just pressed_ when it loses capture. So if the release never arrives, the board still believes a tool is held, and the next move goes on marking cells. The base class is gaining a dragging query and a cancel hook. EndDrag calls them when a move comes with no button held, and TGameScreen::Deactivate calls them through TellCovered. I'm overriding GetDragging to mean lastAction_ != -1 rather than leaning on the base pressed_, because for this board a drag is a press that actually acted on a cell. A press that hit no cell is therefore not a drag. CancelDrag, in the source, runs the base version and then resets lastAction_ and calls ClearDrag. MouseUp calls it, so there is one place that ends a drag.

PointerGone is overridden to clear the hover cross through the grid's ClearHoverCross, which also forgets hoveredCell_. It probably lights up again on the next DoUpdate hover step. Tests should pin four things. Deactivating the screen mid-drag stops further cell changes. A buttonless move ends the drag. The cross goes out when the board is covered. A normal press-drag-release still behaves as before.